Lit mode builds the lighter's mesh arrays during the first Lit frame, so drawing allocates, and running out of memory there is not handled. The arrays should be built once at start-up, with frames allocating nothing. If the memory runs out, Lit should draw no meshes and the other modes should work as before. The mode-menu tests should agree that 3 is Lit.

Today `prepare` builds `body` and `lid` and uploads the particle image in one step on the first Lit frame. It sets `built` only at the end, so a `bad_alloc` from `buildLitMesh` escapes mid-frame. I'll split mesh building into its own routine that start-up calls; I still need to check where start-up sets up the scene. That routine sets `built` before trying, so a failure isn't retried every frame, and it leaves both meshes empty on failure. `prepare` still calls it, so a scene set up some other way still gets the arrays. The texture upload now hangs on `particleTexture == 0` rather than on `built`, and silver is rebound only when the upload succeeds. Tests should pin down three things: the arrays exist right after start-up, they are built only once, and no texture exists before Lit is chosen.

In the menu test, the loop of entries that should change nothing lists 3, but the MeshModeMenu test right after it treats 3 as Lit. I'll use 4 instead. That MeshModeMenu test also sits outside the anonymous namespace, so I'll move the closing brace to the end of the file.